When a board view sits in a window that is not the active one, it still hides the system pointer and draws the board's hand picture in its place. This happens when the whole application window is inactive, and also when another puzzle window inside the main window's frame is the active one. Users then see a hand over a game they are not playing and lose the normal arrow. The hand should stand for the pointer only in the game in play. Everywhere else the ordinary system pointer should show, and the view should switch at once as activation changes.

Today two places decide about the hand in the board view. paintEvent sets FHandShown from FPad->ShowObject, FPad->MouseInside, FPointerInside and isEnabled(). UpdateCursor blanks the cursor when the board is enabled and both hand pictures exist. Neither check looks at window activation, so an inactive window keeps the blank cursor and draws the hand. Nothing repaints or recomputes the cursor when activation changes either, so adding a condition alone would leave the view stale until some other event comes along.

Activation happens on two levels. For the top-level window, isActiveWindow() answers the question, and the WindowActivate and WindowDeactivate events arrive at child widgets. I can catch those in an event() override. Inside the main window's MDI frame, though, a puzzle window can gain or lose activation while the top-level window stays active. The QMdiSubWindow that encloses the view reports this through windowStateChanged and the Qt::WindowActive flag. I plan a small WindowActive() helper that requires both conditions. I use it in paintEvent and in UpdateCursor, and ActivationChanged() recomputes the cursor and calls update() whenever either signal fires.

To find the sub-window, I walk up the parents until I reach a QMdiSubWindow. The constructor is too early for this, because the view may not be reparented into its frame yet, so I do it in showEvent. If the view is later placed in a different sub-window, I disconnect from the old one before connecting to the new one. I hold it in a QPointer so a destroyed frame reads as null. A view that has no sub-window around it only needs isActiveWindow(). showEvent also calls UpdateCursor, so the cursor is right the first time the view appears. The header gains the QMdiSubWindow forward declaration, the QPointer include, and the two overrides, and the class comment should mention the new rule.

Tests should cover several cases. With two puzzle sub-windows, only the active one blanks the cursor and draws the hand. Deactivating the top-level window brings the arrow back in every view. Switching sub-windows updates the cursor and repaints without any mouse movement. A disabled board still shows the system pointer whatever the activation state.